The app decides dark mode only from the window palette's lightness. If the user-defaults setting AppleInterfaceStyle is present, for example set to "Dark", while the palette is still light, the app wrongly shows the light appearance. It should honour that setting, and a test should pin this down.

Right now isDarkAppearance returns true only when QGuiApplication::palette().window().color().lightness() is below 128. That misses the case where the system preference says dark but the palette hasn't caught up or is themed light. The convention for AppleInterfaceStyle is that the key exists only in dark mode and is absent otherwise. So I check whether UserDefaults::standard().objectForKey("AppleInterfaceStyle") is non-null and return true before falling back to the palette. I don't compare the value with "Dark". The key's presence is enough, which also copes with odd values.

For the test, I start from a light palette (window colour 236,236,236) and write "Dark" to the key. isDarkAppearance should then be true. After removing the key it should be false again. The test restores the original palette afterwards. The existing palette-flip test already restores the palette at its end, so the two tests don't affect each other.